When keys are typed ahead during the server's turn and one of them opens a drop-down of the ring menu, the keys that follow are given to the field behind the menu, not to the menu. Replayed keys should act as they would from the keyboard: the open menu takes them, so its item is chosen.

Right now, ServerTurn::replay chooses the target for a held key from QApplication::focusWidget(). If that widget is not on the page, it falls back to the page's own focus widget, or to m_page itself. A popup menu opened by an earlier replayed key never counts as the target. So when Return, O and R are typed ahead, the O opens the Options drop-down, but the R then goes to the form field underneath. From the real keyboard, a key would reach the active popup first.

The fix is to check QApplication::activePopupWidget() before anything else and prefer that popup's own focus widget when it has one. Only when no popup is open does the current focus-based choice apply. The shortcut-override send and the delivery path then stay as they are. A test should type Return, O and R ahead, answer with a ring menu whose Options item has a level-1 child Reset on key R, and check two things. The reply must be a ZUGUI_MENU command, and no popup should be left open afterwards.